Group icons and skin icons can now come out incomplete. Application icons and skin layer pictures are decoded outside the program and may still be arriving when the icon is drawn. Tests need a way to wait until those pictures are ready, so that the icons they check are complete and repeatable.

The test support header declares settledGroupIcon, which today waits only for the preview pictures of a group's items before composing. Application icons are now fetched at the pixels of their tile through the workspace. Skin layers now come through DecodedIcons and are left out while they are still pending, and the icon is drawn again later. So a test that composes a group right after the previews arrive can catch missing app icons or skin layers. Nothing lets a test draw a lone skin icon and wait for its layers either. I am widening the comment on settledGroupIcon to cover app icons and skin layers, and its body will also poll IconComposer::picturesPending.

I am also declaring settledSkinIcon. It takes ready-made IconComposer::IconSource values, a skin and a skins directory, waits until pendingSkinLayerFiles is empty, then calls drawSkinIcon. The header needs IconComposer.h for the IconSource type. Both helpers wait for up to 60000 ms at each wait and warn instead of failing, in line with previewPicturesDrawn. Tests should check that skin layers and app icons actually appear in the settled images.